When Brindle is opened in TAB mode, it looks for leftovers of interrupted writes in the Samples folder. This check ignores other Brindle windows. If another window is writing a program at that moment, its backup can be deleted as a "mere copy", and its new file can be offered for removal. Any file that only looks like a temporary, such as «Stock.txt.240101», is also treated as Brindle's.

The check should skip the folder while a write is running. It should list only files that Brindle itself recorded as its own. It should explain, and keep, any file that may hold another program's save. Restoring a backup should never replace a file.

Today the leftover logic works on a bare list of names. `find` picks out «X.Bak» backups. `temporaries` picks out anything matching a regular expression: a «.txt» name, a dot, then six letters or digits. `TabPanel::offerLeftoverBackups` takes `Paths::sampleFiles()` and calls `isCopy` on each backup whose program is there. It removes the backup straight away when it is a copy, and restores a lost program with a plain `m_files.rename`. None of this coordinates with a write in progress.

A second window doing a rewrite has a live «Prog.Bak» and a «Prog.txt.xxxxxx» in the folder. During that time the scan can delete the backup or offer to delete the new file. The regex also matches files Brindle never made. The name pattern is the root problem, because a name cannot say whose file it is or whether a write is running.

I want two things instead. First, the survey runs under the same lock that writers take, `files.lock(WriteJournal::pathIn(folder))`. Second, new files are known from the journal Brindle keeps of its own writes, not from their names. A new `survey(files, folder, program)` does the following under the lock:
- lists the folder itself, with `QDir::Files | QDir::Hidden` and unsorted;
- runs `find`;
- removes backups that are copies, as before;
- calls `WriteJournal::tidy` and keeps the journal entries whose paths still exist.

If the lock is not had, `survey` fails and touches nothing. `TabPanel` then passes a `DiskFileSteps` with `lockWait = 0` so it never blocks; it simply returns and looks again the next time the mode is chosen. The user's questions are asked after the lock is released. That is why removal needs its own locked step. `removeWritten` takes the lock again and deletes the path only if it is still noted as `Holds::Written`, comparing paths after `cleanPath` and `fromNativeSeparators`. Otherwise it fails with "it is no longer noted as a file Brindle wrote". `restore` does the rename under a lock on the program path. Whether rename refuses to replace an existing file still needs a look in `FileSteps`. To release the lock on every return path, a small `Unlock` guard calls `files.unlock()` in its destructor.

The journal entry can hold one of two kinds of file:
- A `SwappedOut` file holds whatever was under the name when Brindle exchanged its new content in. That may be another program's save, so the message explains this and keeps the file with no question.
- A `Written` file holds only Brindle's bytes. The message asks about removing it when `asking` is set, and otherwise just says it is left in place.

`message(Found)` gains a `where` parameter that defaults to "The Samples folder", so callers surveying other folders can name them. The `program` filter lets a caller survey only one program's backup.

Elsewhere, the `temporaries` tests give way to a leftover-files test. `TabPanel` has to switch to `survey` and `restore`, and its handling of the written entries still needs wiring. The tests should pin down the following:
- In `editWhileWriting`, a survey from another window succeeds only before the write takes its lock (at the `lock#1` hold) and fails at every later step.
- The folder's files are unchanged by that survey.
- At `commit#1` the journal lists the new file as written.
- In `failingStep`, the case where renaming in and back both fail now leaves «.brindle.writing» beside the backup and the temporary, with the moved-aside file noted as swapped.
- A name like «Stock.txt.240101» is no longer listed.